The main window forgets the progression income and the number of children between runs. Every start resets them to none, while the year, euro mark and church tax are kept. Users who enter a household have to type both again each time. These two inputs should be saved on close and restored on start.

FormCreate restores the session from what was read at startup: the year, the euro mark and the church tax. The church tax falls back to none if the stored rate is invalid. FormClose writes the same values back, together with the window corner. Eingaben now holds progression, as hundredths of the entry currency, and kinder. The session has no plain setter for these fields, so the natural way to restore them is the generic sitzung_.setze with a member pointer, and FormClose reads them from sitzung_.eingaben().

This probably requires the settings record behind gelesen.werte to gain progression and kinder fields, and the read and write code to handle them. I need to check that. A damaged file could hold a child count outside 0 to 15, so I should check whether setze or the reader clamps it. A test should round-trip a negative progression and a nonzero child count through close and start.